Reversing a posted document (purchase, sale, either kind of return, repair order, transfer, loss, gain, or the loss or gain sheet of a stock count) puts the stock back. It leaves the movements booked after it untouched. Their recorded running stock (KC_sl) still counts the reversed document, so the journal's trail jumps and its last value no longer matches the stock. After a reversal, every later movement of that part in that warehouse should show the running stock it would have had if the document had never been posted. This must hold in both warehouses of a transfer, and whichever row the reversal starts from.

Today the reversal code reads the document's StockChange rows and sums the undo per part and warehouse in putStockBack. That sum goes into Stock.Part_SL. moveRows then copies the rows into Del_StockChange and deletes them. Nothing touches the KC_sl of rows booked later. Each of those rows was written as "stock after this movement", and that stock included the document now gone. So after a reversal the trail for a part carries a stale offset from the reversed document onward, and its last KC_sl disagrees with Stock. The fix belongs beside the posting code, which already knows how KC_sl is produced. I am moving the row selection there as a document's number, its kinds and an optional warehouse. The new step collects, per part and warehouse and in posting order, the Auto_ID and stock change of each reversed row. It then adjusts later rows by what was taken back before them.

I could recompute each trail from scratch by replaying the journal. That fails for stock that never came through a movement, such as opening stock or data older than the journal. So I only shift rows whose Auto_ID is after a taken-back row, by the sum of the changes taken back before them. Rows before the document are left alone.

Several edge cases matter. Two lines of one part in one document must both count; the loss case posts 2 and then 1 of P1. A transfer touches two warehouses with opposite signs. Its reversal has to fix both trails whether it starts from the out row in 总库 or the in row in 分库. Repair labour lines (wx_zt=1) have no stock sign and must be skipped. Part codes and warehouse names compare without case, as the database does. Count corrections post ordinary loss and gain documents, and those must reverse the same way.

Other things have to change with this. The existing repair-order test inserts StockChange rows by hand without KC_sl. It now needs KC_sl set to 8 on the part row and 0 on the labour row, because LedgerInvariants probably checks the trail against stock and would otherwise fail before the reversal runs. I also want that test to assert the invariants still hold after reversing. The reversal module drops its own Selection, MovementRow, readRows, putStockBack and moveRows in favour of the shared helpers. The journal test is also being updated in this work; I'll check that its expectations still match.

The main test is parameterised over every kind. It holds 10 of P1 in both 总库 and 分库 and posts a document of 3. Then it books four later movements: a gain of 1 in each warehouse, a sale of 2 from 总库 and a loss of 1 in 分库. After reversal, with no messages shown, the trail (excluding labour lines) must read 10 11 9 in 总库 and 10 11 10 in 分库. Stock must be 9 and 10, no StockChange rows must remain under the number, and the invariants must hold. For count losses and gains the test builds a sheet from stock, sets the counted figure to 7 or 13, and confirms the correction. It then reverses the resulting loss or gain number.

A second test covers the shop's first days. It holds 5 of P2, then books a repair order using 2, a gain of 1, and a count correction to 3. Reversing the repair order must bring stock to 5 and leave the trail as 5, 6, 5. The trail rises with the gain and ends at the stock, and the earlier stale offset is gone.